Pasting a single value onto a channel table cell goes wrong. When I copy one frequency, tone or Yes/No and paste it onto a cell, with Ctrl+V or the table's pop-up menu, it is treated as a whole channel row. The value can end up in a different column from the one I pasted onto. It should go into the cell I pasted onto and pass that field's usual checks. If it fails them, a message should say why nothing was pasted. One cell copied from a spreadsheet should also work, including one with a trailing line end or a decimal comma such as "445,5".

Today `pasteChannels` takes the clipboard text as rows of channels. It starts at the first selected channel and never looks at which cell has focus. So a lone "D023N" pasted onto the decode tone cell is probably read as a row whose first field is the receive frequency. It then lands in the wrong column, or fails as a bad frequency with a message that makes no sense for the cell I clicked. The fix is to decide before the row paste whether the text holds exactly one value. If it does, that value goes to the table's current cell through a per-field path. I'd rather not make the row paste start at the focused column. That would shift whole rows sideways and still wouldn't give a single value the field's own checks and messages.

The single-value test reuses `ReadCsv`, so quoting and separators behave as they do elsewhere. Records whose fields are all blank get skipped, which covers the "\r\n" a spreadsheet appends. More than one real record means rows, so the normal paste runs. One record with one field is the value. The awkward case is "445,5". With a comma separator it splits into two fields, yet it is one number from a decimal-comma locale. When both halves are only digits, I join them back with the comma and let the frequency parser accept it. Anything else with several fields stays a row paste.

Refusals need a message of their own: "Nothing was pasted:" followed by the field's reason. A small `tellNothingPasted` over `Text::NothingPasted` can give the same wording wherever it is needed. Tx frequency on an unused channel must be refused with "transmit frequency needs a receive frequency" and must not bring the channel into use. The pop-up route needs focus back on the right-clicked cell once the menu hides, so `currentCell` names it. The new `pasteValue` and `currentCell` on the table still need writing, and I need to check that the menu really restores focus.

The test should paste into tx frequency, decode tone and busy lockout on channel 1 and compare the whole row after all three. It should cover "445,5" and show the selection stays on channel 1 with no messages. It should paste "67.0" through `pasteChannelsAction` after a right-click. Finally it should try "480", "447.5" into a tone, "On" into lockout, and tx frequency onto empty channel 5. After those, the row must be unchanged, channel 5 must still be unused, and the four messages must match exactly, in order.